The GUI tests and the stress tests each carry their own private copies of the same helpers. One sends synthetic mouse events to the curve view, one builds temporary file paths, and one answers a file dialog with a chosen path. The copies have already drifted apart in small ways. Any fix to them has to be made twice. I want a single shared definition that both suites use.

Right now this test file defines SendMouse, TempPath and ChooseFile inside its anonymous namespace. The stress test file defines near-identical versions. SendMouse fills in a wxMouseEvent with position, and for wxEVT_MOUSEWHEEL also the rotation, a delta of 120 and the vertical axis, then processes it on the view. ChooseFile sets the dialog path and pumps events up to 200 times, 5 at a time, until GetPath matches. TempPath differs only in folder name, "vek-gui-tests" here and "vek-stress-tests" there. Since the shared header already holds the fixture and CirclePoints, it makes sense to declare the three helpers there and define them once in the shared support source, rather than only copying from one file to the other.

After that, this file keeps only ReadAll in its anonymous namespace. The shared TempPath has to pick one folder name. The stress tests will then write into that same folder, so test files whose names collide could overwrite each other. That probably needs a look. The comment explaining that the chooser takes the folder in the background should move along with ChooseFile. Both suites should still build and pass unchanged, and that is the check.